The window tests create their sample logs and output files through a helper that belongs to the test fixture, while the paths of those same files come from the temporary directory object (`dir.File`). Creating a file and naming a file in the scratch directory should be done by one place. That keeps every test's scratch files handled the same way and lets other tests share the helper.

Today the tests in this file call a bare `Write(name, contents)`. It writes into the scratch directory and returns the path, which the tests then pass to `Drop`, put in the `files` list for the loading questions, or keep as `log` and `kept` for the failed-load test. Yet `pasted` is built with `dir.File("trovlint001.tmp")`, so the directory knows how to name things but not how to fill them. I'd rather the directory object own both. Then any fixture or plain test that holds a scratch directory can create files without inheriting from `WindowTest`. Writing `dir.Write` at each call reads the same as `dir.File` next to it, and I prefer that to keeping a forwarding wrapper on the fixture.

The calls keep the same arguments and return value. That includes the BOM-prefixed `DialogLog()` and the CR-LF notes text, so the behaviour under test should not change. The same rename has to reach every other caller, such as `RunningTest`'s big log and CSV, and the control-state and grid-edit tests. After that the fixture's own `Write` can probably go. The existing assertions on refused logs and kept files stay as the check that nothing moved.